Replaying a recording loses the EmoState the app was served between two ticks. It only shows up at the next tick. Replay timing also depends on the replay's rate. A replay should hand back every recorded EmoState at its own moment, with that moment's values, whatever rate the replayer runs at.

Today the round-trip test builds the `TReproductor` at the recording rate `Tasa`. It expects the served states minus the one at index 5, the state served between two ticks. The replayer probably produces states at its own steady rate rather than at the moments the recording marks with "estado". So an in-between state collapses into the next tick, and a different replay rate would shift everything.

I want the marked moments to replace the steady rate. Each "estado" line comes back once, carrying the values in force at that moment, and only while a headset is on. I construct the replayer here with a rate of 7, unrelated to `Tasa`, to show the rate no longer matters. The expected list then becomes the full `servidos`. The replayer itself still needs the matching change. A unit test should pin down the edge cases: a state marked before the user is added or after removal is dropped, and two states close together, or at the same time as a gyro change, keep their own times and values.